Three test suites (the CLI progress test, the window progress test and the run-progress unit test) each carry their own copy of the same small routine that reads a file and hashes it, to check that a cancelled pack leaves the previous package byte for byte. The copies are identical and drift-prone. I want the tests to share one digest helper, with the same behaviour and the same assertions as now.

In this file, an anonymous-namespace digestOf opens the given path read-only, returns an empty QByteArray if that fails, and otherwise returns the SHA-256 of the contents. The pack-cancellation test takes the digest of the existing output, asserts it is non-empty, sends SIGINT while the package is being written, and then expects the digest to be unchanged. The two other test files define exactly the same function, byte for byte. At the same time PackThread's cancel and cause bookkeeping is moving into RunProgress (stopHere, logCause), so the test side is being tidied too.

I want one shared fileDigest in the common test support code. The run-progress test already includes testsupport.h, so that header is the natural home, and this file probably reaches it the same way, though I still need to check its includes. I prefer this to a new header so that every test gets it the same way. The shared version has to keep the same contract: SHA-256, and an empty result when the file cannot be opened. The ASSERT_FALSE(previous.isEmpty()) guard relies on that, and so does comparing digests after a cancel. Once the local copy goes, this file no longer uses QCryptographicHash, so that include goes too. QFile may still be needed by other helpers here, so I leave it.

No new test is needed. The existing EXPECT_EQ and EXPECT_NE checks on the digest in all three suites should pass unchanged. That shows the shared helper behaves like the copies it replaces.